When a theme role is applied to a control, disabled controls lose their dimmed text colour and look as if they are enabled. A disabled heading or failure field should still look disabled, while the themed text colour should apply in the active and inactive states.

Right now ApplyThemeColours calls setColor for WindowText and Text without naming a colour group. That sets every group, Disabled included, so the palette's dimmed disabled text is replaced by pair.text. Window and Base can stay set for all groups, because a themed background does not hide the disabled state. I mean to set WindowText and Text only for the Active and Inactive groups, so Disabled keeps whatever the palette already holds. I could set a dimmed colour of my own for the Disabled group instead, but the style's own disabled colour is the one users already know. The header comment needs to say that disabled text is left alone.

In the existing per-role theme test, the test should apply the role to a copy of the palette. It should then check that Active Text equals pair.text and that Disabled Text still equals the original palette's Disabled Text. This pins down both halves of the behaviour.